When a composite (Type 0) font is drawn with a TrueType display font, the rasterizing output device finds glyphs through the Unicode values of the font's CIDs. If the font has no ToUnicode map, and its character collection has no CID-to-Unicode map either, text in that font silently fails to show properly and nothing explains why. The device should report, once per font name, that it couldn't find a mapping to Unicode for that font. Fonts that do carry a Unicode map should get no such report.

In SplashOutputDev::changeFont, once a display font entry is found, I note its path and whether its kind is displayFontTrueType, then build the font. For a composite font on a TrueType file, glyph lookup depends on Unicode, and a missing map is never checked or reported. I want to ask the GfxCIDFont for its unicodeMap() right after trueType is known. If it returns a map, I release it straight away, since the call presumably hands me a reference. If it returns nothing, I call reportOnce with "Couldn't find a mapping to Unicode for font '<name>'". Using reportOnce, the same helper other font messages go through, keeps repeated text runs from flooding the error output. I only do this in the TrueType branch, because other display font kinds probably don't look up glyphs this way.

The test configures displayCIDFontTT for Adobe-Identity to a DejaVu TrueType file. It renders a Type0 font with Identity-H and a CIDFontType2 descendant whose CIDSystemInfo is Adobe/Identity, once without and once with a small ToUnicode stream.

The Unicode message should appear exactly when ToUnicode is absent. In both cases "Couldn't create a font for 'NoMapCID'" still shows up, since this rasterizer has no font engine. That also confirms the new check runs before creation fails and doesn't replace the existing message. A fresh device per iteration keeps reportOnce state from leaking between the two cases.